When a user types or pastes a non-numeric value into a numeric field, the Spanish warning reads "Seleccione un valor númerico ", with the accent on the wrong syllable. The message should be spelled correctly as "numérico", keeping its trailing blank. Users see this error all over the forms, so the misspelling shows up constantly.

The non-numeric warning comes from resource text 693. It is referenced as TextoValorNoNumerico, and its comment repeats the wrong spelling. The only problem with this message is the misplaced accent in the Spanish resource. The fix belongs in the resource text itself. Patching each call site is the wrong place, because every validator pulls the message by id, so one correction reaches them all. The trailing space is part of the stored string and has to be kept exactly. The resource test TextosEnEspanolConSusBlancos checks the blanks as well as the words.

The main work is in the tests, because many suites hard-code the old text in their expected MensajeMostrado values. In this file that is ProteccionesTest: UnTextoPegadoNoNumericoSeRechaza and UnaCajaSinComprobarRechazaElInforme, for the "Mg (2+)" and "pH" fields. The same message is expected elsewhere: in the hydraulic calculation, the section thickness and trench width, the aggressiveness cases and the pressure validation, among others. Each one needs the corrected spelling, and the caption and buttons stay as they are. While I'm on typos, "Concetrada" in another message should become "Concentrada". A test should pin the exact corrected string, including the trailing blank, for id 693.